Folder listings currently come back in plain byte order, so every capitalised name sorts ahead of every lowercase one ("Zeta" before "alpha"). Listings should follow case-insensitive alphabetical order, the way the desktop shows folders, with "." and ".." still first and the order still stable.

OpenFolderListing collects every readdir name except "." and "..", sorts them with the default std::string ordering, and then puts "." and ".." at the front. The default ordering compares bytes, so uppercase letters land before all lowercase ones, and that is why "Zeta" comes before "alpha". I want the sort to compare characters after std::tolower. Each character goes through unsigned char first, so bytes above 127 don't hand tolower a negative value.

Case-insensitive comparison alone treats "ALPHA" and "alpha" as equal. That would leave their relative position up to std::sort, which is not stable, and the listing has to stay deterministic. So when neither name is less than the other ignoring case, I fall back to byte order, which puts "ALPHA" before "alpha". The test should add an "ALPHA" entry and expect ".", "..", "ALPHA", "alpha", "b.txt", "Zeta". The header comment on folder listings should describe the new ordering.